Reads filtered by school, such as a day's staff clock records or diary rows, are slow on a school with a year of data. The access rules add their own school condition, and the database then walks every row the school has. These reads should stay fast as data grows.

Today readScope takes only the table. For most tables it narrows the read with a plain "school_id" = ? term. The application's own requests already carry school_id=eq.<school> at the top level, so the school is stated twice. With the term doubled, SQLite favours the (school_id, …) index and scans the whole school instead of narrowing by the other filters, such as a timestamp window. My plan is to pass the parsed top-level filters into readScope, with an empty default so other callers still compile. The plain school term is dropped when a non-negated Eq condition on school_id with exactly the viewer's school is present.

The term is dropped only under that exact match. A filter on a different school, a negated one, or one nested in an or-group must keep the scope. The tables with subquery scopes, such as document_submissions, are left as they are. TableHandler::read has to pass m_query.filters. educator_attendance also needs indexes that include timestamp, and the installer should drop the old indexes it no longer wants. Tests should check three things: the scope still applies when the filter names another school, rows never leak across schools, and the single-school query returns the same rows as before.